The tolerance help message lists the tolerance percentages inside Chinese quotes, followed by "” 8种！". Nothing ties that list to the colour palette, so a palette edit could leave the message wrong without anyone noticing. I want a test that fails unless the message lists exactly the palette's tolerances, lowest first, formatted the way the app shows numbers. The test file's includes also need tidying.

The existing tests on tolerance_message check its GBK byte length and a fixed slice of the text. Neither checks the values between the quotes against the palette. I could compare against a hard-coded expected string, but that would only copy the message and would miss drift. Instead I build the expectation from the palette. I walk every BandColour, keep those whose tolerance_percent is set, sort them with std::sort (so I need <algorithm>), format each one with number_to_text, and join them with the full-width comma "，". Using number_to_text means values with decimals render exactly as the app renders them.

In the message I locate the first "“" and the first "”". I assert that neither is npos before calling substr, so a missing quote fails cleanly instead of producing a garbage slice. The start offset must skip the opening quote's full UTF-8 length, not a single byte. I also pin the tail, "” 8种！", from the closing quote onward. If two palette colours ever share a tolerance, the expected list would repeat it, and that would probably be worth a look. I put the tolerance.h include first, and I drop resistance.h because this file probably no longer needs it.